The main window and everything started from it depend on one process-wide environment that has to be installed before any thread starts. Path translation, drive-map checks, file probes, the skin engine, sample loading, runs, plans, undos and folder walks all read that shared state, and none of them can be told how widely to spread their calls over threads. That makes the window hard to test and hard to run against a different environment. The window should be given its environment when it is created, and it should pass that environment to all the work it starts. It should also be possible to set how that work uses threads. Recording a run so it can be undone should stay part of that run.

At present Form1 is built from only the window services, a draw source, a close action and a parent widget. Every use of the environment calls the global Platform::environment(). That covers programPath through Platform::fromHostPath, the drive-map report in Form_Load, and the user handed to the run journal. The file probes Platform::Fs::exists and isRegularFile, loadCursorFile, the SkinEngine, the sample-file steps and the list view read their environment somewhere behind the call. PushButton2_Click makes an Undo::RunJournal in front of Core::runCreation, then flushes it and checks problem() for a string. Core::planRun, undoLastRun and addAllInFolder take no context at all.

The root problem is the global. Other code may be reading it from run threads, and the console path has to call installEnvironment "before the run starts any thread". I would rather hand the environment in than rely on it being installed. Folder creation and the thread policy are in the same position: they are process-level choices that a caller cannot vary.

The approach is for Form1 to take a shared_ptr to a const Environment. It holds a HostFolderMaker and a Concurrency::CallPolicy, and it gives out a Core::RunContext built from those three through one private helper. Runs, plans, undos, walks and the list view all take that context. Smaller calls that only need paths (Fs probes, the cursor file, addFilesByDialog, sample loading, the first-run step) take the Environment itself. I considered keeping installEnvironment and only adding the thread policy, but that still leaves shared mutable state and does not let a test build two windows with different drives. The journal goes into Undo::runRecorded, which returns the RunResult along with an optional record problem. That way the recording sits over the run's own folder maker, and the handler no longer pairs a journal with the run by hand. The console create command gets the same treatment and takes the context in place of installing the environment.

There are details to get right. m_skinFramework is constructed from m_env in the initializer list, so m_env has to be declared before it in the header; it goes first among the members. The context helper is const but hands out a reference to the folder maker, so m_folders needs to be mutable. setCallPolicy has to pass the policy on to the list view, because that view starts its own work with its own context. The old comment said a click during a busy run records nothing because that run already records. That property has to hold inside runRecorded, and I still need to check that it does. The warning text changes from the journal's problem string to recordProblem->text(), but the wording around it should stay the same.

Other code has to follow: the callers that construct Form1 and now must pass the environment, ListView1, the InputList walk and dialog functions, Shell sample files, the Fs and cursor helpers, the SkinEngine constructor, planRun, undoLastRun and the benchmark driver. The benchmark gets its own process environment, its own runContext, and a BRIMWELL_CALL_WIDTH override so widths can be compared on the same data.

Tests should build a Form1 with an environment whose drives differ from the process's own. They should check that programPath, the drive-map report and the cursor and skin probes use that environment. A policy set through setCallPolicy should reach both the window's runs and the list view. A run started from the window should still be undoable. When recording fails, the window should show one "This run cannot be undone" warning and the folders should still be made.